The text view only tells its delegate after the text has already changed. A delegate cannot look at an edit first and turn it down, for example to limit length or reject certain characters, the way the phone version allows. We want the delegate asked before each edit is kept. It should learn where the edit starts, how many characters it removes and what replaces them, while the view still reports the old text. A refused edit should vanish at once and never count as a change. Setting the text from code should also leave the caret at the end, as on the phone.

Right now the editor's textChanged signal goes straight to textViewDidChange, and text() reads the editor's live contents. So by the time anyone hears about an edit it is already in place, and there is nothing to compare it with. The fix is to keep the last accepted text in a member, m_accepted, and have text() return that. Then during the new textViewShouldChangeText question text() still gives the old text, which is what the comment on the delegate promises. setText updates m_accepted under a signal blocker, so programmatic sets never ask the delegate. It also moves the cursor to End.

QPlainTextEdit gives no pre-edit hook with a range. The approach that fits is to let the edit happen, then work out the range by comparing the old and new strings. Take the common prefix first, then the common suffix limited to what is left of the shorter string, so the two cannot overlap. Everything between them is one replacement. An ambiguous edit, such as typing a character next to an identical one, may be placed a little differently from where the user typed. The length and content still come out right. If the strings are equal, nothing happens. When the delegate refuses, I restore m_accepted under a blocker so the restore does not come back through this handler. I put the caret at start plus removed, capped at the old length, and return without firing textViewDidChange. When it accepts, or there is no delegate, m_accepted moves forward and textViewDidChange fires only if a delegate exists. The default implementation returns true, so existing delegates behave as before.

Tests should check several things. The start, removed and replacement values for an insert, a delete and a paste over a selection. That text() shows the old text while the delegate is being asked. That a refusal restores the text and sends no didChange. That setText does not ask the delegate and leaves the caret at the end.